Every place that passes or collects a descriptor over the device socket builds or walks the SCM_RIGHTS control data by hand. This file does it again when sending a request. The sending and receiving ends should share one definition of this framing, so they cannot drift apart.

Today this send path declares an aligned control buffer sized for one int. When passFd is non-negative, it points msg_control at that buffer, fills a single SOL_SOCKET/SCM_RIGHTS header and copies the descriptor in. The buffer is never zeroed first. Device::Control and the two receive loops repeat the same boilerplate in their own slightly different forms. The wire header already describes the descriptor-passing protocol, so I am moving attach and collect into inline helpers in the devwire namespace and having every site call them. The other obvious choice, a local helper in each file, would keep the duplication.

The control storage must live in the caller's scope until sendmsg returns, because the helper only points msg_control at it. That is why the caller declares it next to msg. With no descriptor, msg_control stays null as before. The helper also zeroes the space, which tidies the padding. A test should send with and without a descriptor and check that the receiver sees exactly one descriptor or none.